People who load marker packs have no way to see, from the command line, which packs their markers came from or how far along they are in each. Once a pack is fully found, they also cannot start it over without editing the markers file by hand. Merging a pack with the command-line tool should also keep the pack's name on each marker, as the game's own import does.

What is wanted: `status` should list every pack in the markers file with how many of its markers are found. A new `unfound` command should clear the found marks of one named pack in a file, with the same undo support that `merge` has.

Right now `run_status` prints its table of files and then the settings complaints, and it says nothing about packs. `run_merge` reads each pack file, feeds its records to `merge_pack_records`, and writes the result. Nothing in that path gives a record its pack's name. The game's import now does this through `name_pack_records` with `pack_name_of_file`, and markers merged by the tool should not differ from markers imported in-game. So in `run_merge` I name each pack's records before merging them. If that runs out of memory, I set `whole` to false and stop, the same way other out-of-memory paths in that loop end it. Records that already name a pack keep it, per the header's contract, so an exported pack that carries its marks keeps its identity.

For `status` I read the markers file again in a small `print_packs` helper and group records by their pack text. I use a vector of name and counts with `find_if` rather than a map, because the listing should follow the order in which each pack's first marker appears in the file, not alphabetical order. The number of packs is small, so the linear search costs nothing. Markers without a pack are skipped. If the file does not load, the helper prints nothing, because the status table above it already reports that file's trouble. I pad names to the longest one with `%-*s` so the counts line up. The records are freed before printing, since only the copied names are needed.

For `unfound` I follow the shape of the other writing commands. I call `load_file` and report a read or load failure with "Nothing was written.". Then I walk the records that match the given pack, counting how many belong to it and how many I clear. Clearing sets `is_found` to false and also zeroes `found._nsec`, so a cleared marker carries no leftover stamp. The serializer writes the found key only when `is_found` is set, so a cleared marker comes out just as if it had never been found.

There are two no-op cases, and neither should touch the file. If no marker names the pack, I say so and point to `status`, which lists the packs; that is the likely cause, a mistyped name. If the pack exists but nothing in it is found, I report its size and leave the file alone. Both return `exit_done`, since nothing went wrong.

Writing goes through `serialize_markers` and then `replace_with_undo` with the original text kept in `f.text`. I free the parsed data before writing, but not the text, because the undo path needs it. The undo hint and the warning to close the game depend on whether the target is the game's own markers file, the same as in merge. The command-line dispatcher and help text probably still need an entry for `unfound` taking a file and a pack name; that needs a look.

Tests should pin down several things. The `status` pack listing should keep first-appearance order, show correct found and total counts, and align the names. `unfound` should clear only the named pack and leave other packs and packless markers alone, and it should leave the file byte-identical in both no-op cases. After a clear, serializing should drop the found key, while the pack key stays. Merge through the tool should give records the file's base name without folders or extension, and a record that already names a pack should keep its own name.